The main window offers no way to choose which emulator LAUNCH, Enter and double-click start. With the primary Corvane emulator, openMSX and fMSX all installed, I cannot make, say, openMSX the one that runs a profile by default. I want a "Default Emulator" choice on the emulators page of the settings dialog: Automatic, or one of the three programs. Automatic should take the first installed emulator. The choice must survive a restart, and settings.ini must keep its fixed line layout so other tools that read it still work.

The launcher now gets a default emulator choice and a `defaultCommand()` that maps it to a `LaunchCommand`. Corvane maps to the saved settings, openMSX and fMSX to their own commands, and Automatic falls through to whichever is installed first. The emulators settings page gets a combo box whose item data is the stored enum. My concern in this test file is to pin that behaviour down from the window's side: Enter in the profile list, the settings dialog, and what ends up on disk.

The fixture writes settings.ini through `settingsFile`, which fills only the database line and the openMSX folder and leaves the Corvane path empty. That is enough for an "openMSX only" setup, but to show that the user's choice overrides the primary emulator I need a Corvane path set too. So `settingsFile` and `start` each take an optional third argument for the Corvane path, which goes into the first line. It defaults to empty, so existing callers keep their current behaviour.

The first test covers the plain case. With only openMSX configured and a game in the database, I select row 0 and press Return. Exactly one openMSX call should follow, its program should be the openmsx executable in the configured folder, and no messages should come back. That checks that Automatic skips the missing primary emulator and does not fall through to fMSX or report an error.

The second test covers the override. A `FakeEmulator` stands in for Corvane and its path goes into settings.ini. Enter first has to reach Corvane, because Automatic takes the primary emulator when it is installed. I print the prompter messages on failure so a launch error is easy to read. Then I hook the next modal dialog, cast it to `SettingsDlg`, and check that the emulators page's combo box reads "Automatic". I pick the "openMSX" item by text and click OK. Finding the item by text is safe only because program names are left untranslated, while Automatic comes from the catalogue. I open the dialog with `window->openSettings()`, select the row again and press Return. openMSX should now get its one call with the right program. Corvane's call count should still be one, so Enter did not start it a second time. Those two checks are the core of the override.

Persistence comes next. The choice is stored outside settings.ini, in a file of its own, because settings.ini has a fixed line layout. The test reads it back with `readDefaultEmulator(dir.path())` and expects OpenMSX. It also counts exactly 17 newlines in settings.ini, so saving the dialog cannot append a line to that file. Last, it drops the window, builds a new `CCorvaneLauncherApp` on the same folder, and checks that `launcher().defaultCommand()` is `LaunchCommand::OpenMSX`. That proves the app loads the choice at startup and does not just keep it in memory.

One edge case belongs to the launcher rather than this file. Automatic must not treat an empty openMSX folder as installed, because the executable would then resolve to whatever folder the launcher runs in. I won't repeat that check here, but launcher-level tests probably should cover it. For the new tests this file needs includes for `QDialogButtonBox`, `SettingsDlg` and `SettingsEmulators`, and access to the settings dialog's buttons and the emulators page accessor. I need to confirm `SettingsDlg` exposes `buttons()` and `emulators()`, and that `std::count` compiles with this file's current includes.